Some source lines in the test suite, and elsewhere in the project, run past the configured column limit, while others are wrapped where they would fit on one line. The code should match what the project's formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This test file has two lines that are too long. One is the single-line loop body in putLe. The other is the long concatenation that builds the record bytes in VisualFoxProHeaderWithBacklinkIsRead. Other files show the same kind of drift. Some lines are over length, some are wrapped needlessly, and some trailing comments are misaligned. That points to code written or edited without running the formatter. I prefer to run the formatter over the whole tree instead of hand-wrapping single lines. Hand edits would probably leave other places that still disagree with the tool, and the next run would touch them anyway.

Nothing here changes semantics. The one thing to check is the wrapped byte string in the VFP test. A line break between operands of the + chain changes nothing, and the explicit-length std::string pieces still hold their embedded zero and 0xFF bytes. No new test is needed. Afterwards the formatter should report no further changes, and the existing tests, including the bad-input cases, should still pass.